Typing a single key or pasting into a start-edit based editor can report more than one change. For a typed editor that regroups thousands separators, a key first changes the text as the widget types it, then again when the separators are regrouped. OnChange fires for the intermediate text as well as the final one, and the value is converted from both. A SetText that already converted the value also gets it converted again by the change it causes. A key, a paste or a SetText should each report one change, for the final text, and only if the text actually changed.

Right now the textChanged handler in the constructor resets the entry state and then, every time the text moves, calls fOnChange and, when not loading, fFollowText. keyPressEvent runs HandleKeyEvent under CallGuarded with nothing around it. The regrouping a typed editor does happens later, from KeyUp through ShapeTypedText, so each keystroke shows an intermediate text and reports it. PasteFromClipboard goes through PasteWithinLimit the same way. SetText in the custom edit converts the value itself with ConvertText and then sets the control text, and the signal converts it a second time.

I want a scoped batch object that counts holds on the edit. While the count is above zero, the handler still updates fEntryState but only marks a pending change. When the outermost batch ends, it fires the change once if one is pending and clears the remembered followed text. Counting, instead of a plain flag, lets SetText, which opens its own batch, nest inside a key or a paste. The firing itself becomes one method, TextChanged, which also skips fFollowText when the control text equals fFollowedText. SetText records the value it converted there, so the follow-up conversion is dropped unless something changed the text afterwards.

For the key, the shaping has to move inside the batch: a virtual ShapeKeyedText runs right after HandleKeyEvent, and a virtual TypeShaped lets a typed editor write a plain printable character (code 32 or higher, no Control or Meta) together with its regrouping in one write. KeyUp in the custom edit stops calling ShapeTypedText. Its paste override also opens a batch. I still need to check that DoDisplay leaves the control text equal to the value in SetText, or the skip will not apply there. Tests should pin down one OnChange per typed key with separators moving, one per paste, none for a key that leaves the text unchanged, and a single conversion for SetText.